The voicebank code still uses cryptic type names: an oto.ini entry is a `TGenon`, a prefix-map row is a `TPreFix`, and the whole map is a `TPrefixTable`. These names say nothing about what the types hold, and they don't match the plain descriptive names used elsewhere in the code. Anyone reading the voicebank API or its tests has to look the names up before they can follow the code.

I want the entry, row and table types to have names that describe their contents. Behaviour must not change at all, and the voicebank tests should read naturally with the new names.

Right now the voicebank header declares `TGenon` for a single oto.ini entry. It holds the file name, the alias, the timing fields and `FullPath`. The header also declares `TPreFix` for a prefix/suffix row and `TPrefixTable` as a fixed array of `kPrefixRows` rows. Every public function that returns or accepts an entry uses `TGenon` in its signature: `ParseOtoLine`, `OtoList`, `GetOto`, `GetOtoWithPrefix` and the private `Append`. `PrefixTable()` hands out the table type. The header's own comments already call these things "one oto.ini entry" and "one row of the prefix map", so each type name should simply say what its comment says.

I'm renaming the entry type to `OtoEntry`, the row to `PrefixRow`, and the array alias to `PrefixRows`. I'm keeping the accessor name `PrefixTable()` unchanged. It's a method name, not a type, and renaming it would affect every caller for no gain. The fields inside the structs keep their names (`FileName`, `Alias`, `Offset`, `Consonant` and the rest), so no caller that reads fields has to change.

I considered leaving the old names in place as `using` aliases to make the switch gentler. The types are part of this project's own interfaces, so I'd rather update every use directly than keep two names for one thing. Alongside the type rename, the local variables named `genon` in the implementation become `entry`. That covers `ParseOtoLine`, `Append`, `SetAlias`, the loop in `ReadOtoFolder`, and `AddOtoLine`. Otherwise the old word would survive in a form that no longer matches any type.

This file is the voicebank test suite, and its edits are mechanical. In the lookup test, the copy returned by `GetOto("a")` becomes an `OtoEntry`. In the randomized comparison test, the reference model becomes a `std::vector<OtoEntry>`, and the local built on each insert is named `entry`. The `erase_if` lambda there takes `const OtoEntry&`. The parse-number test binds `OtoList()[1]` as `const OtoEntry&`. The load-order test iterates the list as `OtoEntry`. The prefix-map test binds each `PrefixTable()[n]` as `const PrefixRow&`. The assertions themselves don't change, because all they check is field values and indices, and those are the same.

There are no real edge cases to worry about, since this is a rename only. The only risk is a spot that still spells an old name, and the compiler reports those. Other code probably uses these types too, for example the editor sources that hold entries or walk the prefix table. Those files still need a look and the same rename. Nearby sources are getting the same treatment, with audio and segment types taking descriptive names as well. I'll grep the whole tree for `TGenon`, `TPreFix` and `TPrefixTable` to make sure nothing is left, including comments.

For testing, the existing suite is the check. The lookup, parsing, prefix-map and load-order tests should pass with identical expectations. The randomized run against a linear scan should still agree step by step for both `OtoLookup` modes. I don't need any new test, because behaviour stays the same. If the build is clean and these tests pass, the rename hasn't changed anything.